The integration tests each carry their own copies of the same scaffolding. The daemon tests, the smoke test and the CLI tests each set up a temporary directory, a broker, the simulator and child programs in their own way, and each reads the simulator's traffic log with its own helpers. So a fix or a new check has to be written three times, and the copies drift apart. The smoke test can't reuse the daemon tests' setup at all. The wanted outcome is one shared stack, with one way to read the simulator's traffic, so that a test can ask plainly what the device received, replied and reported.

In this daemon test file, the fixture comes from the daemon fixture header. Traffic questions are answered with loose helpers. `status_records()` gives a set of the records the simulator can return for the status read, and `reply_to(s.traffic, "0X")` searches a vector of entries. A few checks hand-roll `std::any_of` over `SimEntry`, matching `kind == "EV"` and comparing bytes. `sim.entries()` returns the raw list. The same kind of parsing lives again in the smoke test and in the CLI test, which also has its own `LogPipe`, `finish` and `read_file`. The real problem is this duplication, not a bug in one place.

I want the fixture and the traffic reading moved into a shared stack header. That header is where `DaemonProgramTest` and the traffic type should live, so this file includes that instead of the old fixture header. The smoke test can then derive from `DaemonProgramTest` and only set `runner`, `zendrilld` and `zendrill_cli` before calling its `SetUp`. That is why the fixture has to become parameterisable rather than the smoke test keeping a second copy.

On the traffic side, I make the traffic an object with the queries as members. `reply_to("0X")` is one of them. `events()` gives the EV payloads and `replies("0X:")` the reply lines. `entries` stays for tests that need raw order, such as the CLI-borrows-the-line test, which keeps filtering out EV itself. A free `contains` helper turns the `any_of` lambdas into one readable line. The retained-state check then asks whether the record in the state is among the simulator's actual `0X:` replies, not among a precomputed set of possible records. That is a closer check: it ties the published state to a reply the device actually sent in this run. I need to check that the prefix `0X:` matches how replies are recorded in the log before relying on it. An empty record value must not match by accident either, which holds as long as `contains` compares whole items.

Parsing becomes easier because the simulator gains `--log-format json`, one object a line with `ms`, `kind` and `bytes`. The traffic reader can then load entries with nlohmann::json instead of unescaping the text format. I have to make sure the stack starts the simulator with that format, and that `--log-format` rejects anything but `text` or `json`.

Tests should pin the same behaviour as before. The clock-shift read is still 20 characters long. The `0C03` reply still equals "0C033" followed by the timer. The timer test event is still logged as "test timer 3 " plus the timer. After the move, each of those checks should still pass, and the smoke test should run on the shared stack.